When a user has a desktop session whose service listens in its runtime directory, a second session without one, such as ssh, finds that service through the shared pid file. It never starts its own service, and so it cannot connect. Each session should end up with a working service, and the other session's service should stay alive.

Right now send_service_request waits on the pipe and pauses between attempts. If the pid file names a live service, that is taken as proof that a server is coming. But the live service may listen in another pipe folder, or it may have ended since the check. In either case the frontend waits through every attempt and then logs that it cannot obtain the pipe. I will not kill the other service or rewrite the pid file. After the first wait and its pause, if platform::pipe_is_served says no live server holds our pipe, I start a service of our own. The hook for that is a restart function in connect_schedule, defaulting to start_service. I do this once only, on attempt 0, so that a service that never arrives does not get started over and over.

The end-to-end test runs a desktop session's service under one VARNEX_PIPE_DIR and then runs trelmerge with another. It expects exit 0, a different pid in the pid file, and the desktop process still alive. A full 10000 ms wait makes that test slow, so I am adding a VARNEX_CONNECT_WAIT_MS hook beside the pause hook, and both parse through a shared hook_ms. The unit tests should pin down that restart is called exactly once when nothing comes, and that a relay started by restart gets served after a single pause.